The kept-data test file for the floppy drive has drifted from the project's formatting style. Some lines run past the column limit, most plainly the comment above the rescue-copy test. Others are packed more tightly than the style allows: an if/else with both branches on one line, a `return` crammed onto the end of an `if`, and case tables wrapped inconsistently. Running the formatter over the file currently rewrites it, which buries real edits in whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file is a set of gtest cases for data the drive keeps after a save fails. Nothing in it is logically wrong, but its layout does not match what the formatter produces. `FlushThatLosesTheWriteKeepsIt` and `RescueCopyReplacesOnlyItsOwnFile` both build a `cases[]` table of aggregates. The first row of each table hangs off the opening brace, the later rows are aligned under it, and in the first table one row is wrapped after `5 * 8192,` so that `true}` sits on a line by itself. In `SectorsThatCouldNotBeReadStayErrors`, the `if (format)` / `else if (fdd.SeekSector(5, 0, 1) == 256)` pair keeps each statement on the same line as its condition. In `ReadOnlyPlace`, one `if` with an init-statement is split across two lines even though it fits on one, while the `LoopDisk` check with its `return "no ext4: " + ...` runs long.

The cause is hand edits that were never run through the formatter. The comment above `RescueCopyReplacesOnlyItsOwnFile` shows this most clearly: one line, the one ending "Where the save fails again, the new copy takes a new name and holds", overflows the limit, and the lines around it are wrapped at the old width. Judging by where the formatter breaks things, the limit is probably 100 columns, but I will let the tool decide rather than count by hand.

The fix is to run the formatter and accept what it produces, not to reshape things by taste. For the case tables, that means breaking after `cases[] = {` and indenting every row one level. The existing column alignment of the rescue-copy rows, two per line, survives unchanged. The one-line `if`/`else if` pair becomes four lines, with each body on its own indented line. The `MakeExt` check moves onto a single line with its `!why.empty()` condition, and the `LoopDisk` check moves its `return` to the next line. The comment is reflowed to fill each line up to the limit without changing a word, including the parenthesis about ext4 inode numbers.

One alternative is to wrap these regions in format-off markers so the hand alignment of the tables survives. I don't think the tables gain enough from that. The formatted layout still lines up the rescue-copy rows, and excluding regions means later edits there will drift again.

Other files need the same pass. The file-backed drive's `HoldFile` has the same one-line `if (!whole) ... else if (length > at) ...` shape and gets the same split. The D88 test helper `D88Of` has a 16-byte `head` initializer that overflows. There I prefer a small rewrite over an ugly wrap: list only the first five fields and assign `head[14]` and `head[15]` after it. The array elements not named are zero-initialized, so the bytes stay the same. That array is no longer `const`, which is fine because it is only read afterwards.

Since nothing should change in behaviour, the check is twofold. Every test in the file, including the ext4 cases where they can run as root, should pass exactly as before. The formatter run a second time should produce no further edits. For the D88 helper in particular, the image it builds must be byte-for-byte the same, and the test's D88 case, which reads the sector at offset `688 + 2 * 272 + 16`, already pins that down.